When a punch's "processed" mark cannot be written during the computation, the pairing today ignores the failure. It keeps going, or it loops on the same punch forever. Afterwards punches can read as computed when they have no hours. A failed mark should stop the run and be reported, and the marks the run changed should go back to what they were.

The lock helper for punches currently holds three things: the punch table, the set of record numbers taken, and the holder of a refused lock. consume() ignores the Status returned by put and commit. The pairing loops go back to goTop after every mark, so a mark that does not stick brings back the same record over and over. Nothing records which punches the run marked, so after a later failure in writing the hours there is no way to undo those marks.

I am putting both facts on the lock object, because every consume call and the restore code already share it. The first is the first write error only, since later errors are probably consequences of it. The second is the list of record numbers marked, in order, which restoreMarks merges with previousMark_. I am not throwing an exception, because the callers already return early on a refusal. A test should make put fail and then check that the run ends. It should report the first error and give every punch back its earlier mark, or a blank one.